The window's own drop handling is what must keep the file list unchanged while a conversion runs, and nothing tests that today. The run test only checks that drag targets refuse a drag as it comes over. A drop can still arrive during a run. It should add nothing, should not start adding files, and should leave the list as it was, so the running batch stays intact.

One file-list helper used to take a converting flag. AddDroppedPaths returned early when converting was true, and its own test checked that a drop during a run adds no rows. Those list-filling wrappers are going away. AddPickedFiles, AddFolderToList and AddDroppedPaths are replaced by the pure finders (FindDroppedPdfs, FindFolderPdfs, FindPickedPdfs) and AddFoundPaths, which know nothing about a run. The header now says the window ignores a drop while a conversion runs. The helper test can no longer pin that rule, so the run test in the window suite has to.

In DragsDuringARunAreRefusedAsTheyComeOver, after checking OnEnter and OnDragOver return wxDragNone, I first assert the dialog is still converting. Then I send a wxDropFilesEvent for a third PDF straight to the dialog's event handler. This covers a drop that comes through anyway, bypassing the refusing targets. I expect IsAddingFiles to stay false, meaning no background search was started, and the row count to stay at the two dropped earlier. The dialog's drop handler probably needs a look to be sure it checks IsConverting before starting any search.